In the master editors, a click on the blank space below a list's entries does not clearly mean "nothing chosen". The list and its buttons can disagree about what is chosen. Such a click should choose nothing: the list reports no choice and its selection clears. That list's edit buttons disable, while 新規作成 stays usable. A double-click there opens nothing. In the 歩掛 editor, clearing the 工種 list also empties the 種別 list, and the 精度管理係数 line shows "-.--". Separately, after a 工種 is deleted, the next 工種's 種別 choice must follow a predictable rule.

I am not sure what a click on empty viewport space does in CEditorList today. It probably goes through the same item-click path, finds no item at the point, and stops. The old choice then stays while Qt's own selection may or may not clear. Either way the editors get no Chosen signal for "none", so their button states and dependent lists never refresh. The cleanest contract is the list's own: ChosenIndex becomes -1, and both Chosen and Clicked carry -1. A double-click there emits no Opened. I will check how the list maps the press position to an index before changing it.

I want -1 to travel through the existing signals, not a separate "cleared" signal. The editors already react to Chosen by enabling buttons for the chosen entry, so a -1 there should land in the code that handles an empty list. In the 歩掛 editor that handling has to cascade. With no 工種, the 種別 list should be emptied and its ChosenIndex set to -1. Every 工種 and 種別 button but koshuNew should disable. The coefficient line should fall back to "精度管理係数 : -.--", as it probably already does when no 種別 is chosen. I still need to look at whether that path tolerates a -1 index or assumes a valid entry.

The deletion rule is worth pinning down alongside, because it shares the index-refill code. When the first of two 工種 is deleted, the next one's 種別 list keeps the old index if it fits. An index exactly one past the new end steps back to the last entry. An index further past wraps to the first, and an empty list gives -1. The four cases I will test are chosen 1 of 4 with a next list of 2 giving 1, chosen 2 giving 1, and chosen 3 giving 0. Chosen 3 with an empty next list gives -1. The existing shrinking-list test covers only part of this.

For the empty-click tests the widget has to be shown and exposed so the viewport has a real height. I take a point ten pixels in and five above the bottom, and first assert that itemAt there is null. Otherwise a tall sample could put an entry under the click and the test would pass for the wrong reason. The 種別 case checks that only 種別 buttons disable while 工種 buttons stay enabled. Then I re-choose a 種別 and click empty 工種 space to check the cascade.

The same behaviour should be pinned in the other editors that use this list. The gyomu editor with three lists checks that only the clicked list goes to -1 and loses its Rename, Insert and Delete, while Create stays enabled everywhere. The rate editor checks every record command except kCreate, and CEditorList gets its own signal-level test. The 歩掛 test file needs the QTest include if it lacks it.